The fuzz target for the uninstaller's removal lists reads uninst.ini with the package builder's INI reader, not the way the uninstaller reads it. Its findings can therefore miss or invent behaviour. It should parse the log exactly as the uninstaller does, and skip Unicode input the uninstaller would not parse itself.

Right now the harness builds a `pack::IniProfile` straight from the fuzz bytes as a string_view. It then walks the file, startfile, dir and startdir families through `CountLogFamily`. That parser belongs to the packaging side, so the fuzzer tests a reading of the log the uninstaller never does. Cases like odd section layout, long lines or cut entries may be treated differently. I want the harness on `ProfileText`, the same text parser the uninstaller uses. Its `Parse` takes a pointer and a length and can refuse the input. When it refuses, which is probably for Unicode text, the uninstaller falls back to the profile functions, so the harness just returns 0 and does not fuzz that path.

The includes change along with this: profile_text.h replaces ini_document.h, and string_view is no longer needed. initializer_list is included for the braced family list. The header comment should say the log is parsed as the uninstaller parses it. `CountLogFamily` and whatever it reads from entries probably have to accept a `ProfileText`, and I still need to check those overloads. The checks should keep pinning the same things: families walked newest first, paths returned byte for byte, and cut or empty values yielding nothing.